The SMTP send benchmark compares SendOneMessage of a 5 MB body against a bare send() loop. Today it reports the best of several runs for each figure. That makes it fragile. A single lucky run on either side can move the ratio, and a busy moment on the machine can hit one measurement and miss the other. The figures should resist noise and treat both sides alike. The printed summary should say how the numbers were obtained and state the ratio goal. That goal is now 2 rather than the current 3.

At present main runs the loop kRuns = 7 times. Each pass calls Baseline, SendLarge and SendSmall once and keeps the minimum of each in three doubles that start at 1e9. The header comment says "Best of several runs each". The printed line says "best of %d runs", and the large-message line ends with "(target <= 3)". A minimum is the most optimistic sample, so the ratio large / baseline is a quotient of two outliers. One unusually fast baseline run makes our code look worse, and one unusually fast SendLarge run makes it look better. Neither reflects typical behaviour.

The calls already interleave within each pass, so a burst of load tends to land on neighbouring measurements of both kinds. What undoes this is the minimum, because it keeps whichever sample escaped the noise, on each side independently. I'll collect every run into vectors (baselines, larges, smalls) and report the median of each. A median discards stray slow and stray fast runs alike. Together with interleaving, it means a busy stretch weighs on both sides roughly equally. I'll also raise kRuns to 9. It is odd, so v[v.size() / 2] is the true middle element and I need no averaging of two middles. The helper Median takes its vector by value and sorts the copy, which keeps the callers' vectors intact and costs nothing at this size. An alternative would be the mean, but one stalled run would drag it. Trimming by hand would be more code for the same effect.

The goal figure moves into a named constant, kGoal = 2.0, and the printf prints it with %.0f instead of a literal. Its wording changes from "target" to "goal", and the summary line now reads "median of %d interleaved runs". The header comment should describe the interleaving and the median in place of "best of". Median uses std::sort, so I should check that <algorithm> is already included; std::min was in use, so it probably is. I add <vector>. Nothing here turns the goal into a pass or fail exit code, because main still returns 0.

To check the result, I'd run it a few times on a loaded machine. The reported ratio should vary less from run to run than the old minimum-based one did. The output lines should show the new wording and "goal <= 2".